Today the car only moves when someone is at the keys, so nobody can watch a level being driven hands-off for demos or checks. The game should be able to drive the level's line on its own when asked, and hand control back the moment the player presses any driving key.

Right now readDrivingInput builds a DriveCommand straight from the held W, A, S, D, B and Space keys and passes it to world_->drive. There is nothing between the keys and the vehicle that could do the steering. I want App to own an optional autopilot, created in startUp only when the dev flag asks for it. It is built from the level's driving line and the vehicle's steering geometry, key smoothing and steer-versus-speed. Each step it gives back keys in the same DriveCommand shape, so the rest of drive, the game_.drain fuel logic and the unflip handling all stay the same. Keeping it as std::optional means the normal game pays nothing.

The handover is one-way. Any held driving key, recover included, resets the optional, logs that the player is driving, and returns the player's command. The autopilot never asks for recover itself. It reads pose, forward speed and current controls from the world. A test should pin three things: the autopilot drives with no keys held, one keypress switches it off for good, and that keypress frame already uses the player's input.